The show's asset paths, such as "./gfx/new3.png", "./gfx/b_kunhj\xF8rner.3D" and the song under "./sfx/", are written out as string literals in each scene and loader. This makes them hard to audit, check or change together. They should come from one place.

The corner room currently passes literal paths to load_image, trace::note and corner_room.read_file. The model path "./gfx/b_kunhj\xF8rner.3D" is written twice, and it carries a raw \xF8 byte that has to match exactly both times. The final room, the beat scene, load_assets and intro do the same thing with their own literals. Intro even keeps a private song_path constant. Because nothing ties these copies together, a typo or a rename in one place goes unnoticed until load time.

I'll point every call site at show_files entries, each with a path member, so each file is named once and a data check can probably walk the same table. The corner room needs light, new3, corner_room and bakgrunn7. Shared files like bais and gold2 must resolve to the same entry everywhere. A test should confirm that every path a scene loads matches its table entry byte for byte, including the \xF8 name. This file probably still needs the show_files.h include checked.